Space and the arrow keys only drive the window's own keyboard navigation while the window itself has keyboard focus. When focus sits on another control, such as a button, the keys go to that control instead, and the window's navigation stops responding. Space and the arrows should belong to the window wherever focus is. The exceptions are edits and the macro lists, which still need these keys for typing and moving through their items. Where a page's drop-down list is open, the keys should still move through that list.

`takeKey` handles Tab, Shift+Tab and Ctrl+Tab wherever focus is. For the other keys it first returns false if `isEditControl` sees an "Edit" class on `message.hwnd`. It then gives the key to `page->keyInOpenList`. Finally it maps the key through `focusKeyOf`, but only when `message.hwnd == hwnd()`. That last condition is the cause of the problem: any focused child that is not an edit, a button for example, never gets Space or the arrows routed to `keyboard_`. The same condition was also what kept the macro lists' own keys safe, since those lists are never the dialog window.

If I drop the `hwnd()` comparison alone, the macro lists lose their arrow navigation. So I'm widening the edit check into a class test that also matches "ListBox", done case-insensitively with `CompareStringOrdinal` as before. I'm naming it `usesKeysItself`, because it now says why the control is excluded rather than what kind of control it is. An allow-list of classes the window may take keys from would be the other option. I prefer to exclude the few controls that really consume these keys, so any new plain control gets the window's navigation by default. The class-name buffer stays at 16 characters, which holds both names.

One edge case: a focused list box now returns false before `keyInOpenList` is consulted, where before it reached that call. That seems right, because the list box wants its own keys, but I should check it can't coincide with an open page drop-down. Combo boxes with an edit child will still hit the "Edit" exclusion. The comment above `takeKey` needs rewording to match. Tests should pin down four things: an arrow or Space with focus on a button is taken; the same key in an edit or a list box is not; an open drop-down still consumes the key; and Tab still works everywhere.